The transport dialog in the quote editor should show the same lorry drawing beside its fields that the invoice editor's transport dialog shows. Today only the invoice's transport dialog is checked for a real drawn picture. The quote's counterpart may show an empty box or a word in its place. Both dialogs should show the exact transport-area drawing, whole, in the picture label, with no text in it. Users then see the same consistent picture whichever editor they open the transport details from.

Right now the test that guards the picture beside the transport fields builds only the invoice's TfrmDatiFattura over frmFatture. It checks that the "imgSezione" label is visible, that it has a non-null pixmap, and that its grabbed image is not one flat colour. The quote editor has its own transport dialog, TfrmDatiVeicolo over frmPreventivi. As far as I can tell both share the TTransportDialog base, but nothing pins down that the quote's dialog fills the label the same way. A dialog that falls back to placeholder text, or to some other image, would still pass. So would a pixmap clipped by a label too small for it.

I want the drawing to come from one place, the AreaDrawing(AreaPicture::Trasporto, 146) helper in the shell's pictures. Then both dialogs show the same thing. The easiest way to make the test say this is to turn pictureShown into a data-driven test with a "quote" column. Each row builds the right dialog through a std::unique_ptr<TTransportDialog>, so the rest of the body is shared. The rows are named after the two form names. This relies on TfrmDatiVeicolo really deriving from TTransportDialog, which I still need to confirm in the quote editor's header before the test compiles.

The stronger checks matter. The label's text must be empty, so no word stands in for the picture. Its pixmap must equal the Trasporto drawing at 146 image for image. The label must be at least as wide and as tall as the pixmap, so the drawing is not cut off. The existing colour-variety check on the grabbed image stays. It still catches a blank render even when the pixmap itself is right.